When the converter writes art straight to a terminal it picks a width of half the terminal's columns and ignores the terminal's height, so a tall picture scrolls off the top. I want the default on a terminal to be the widest art that fits both the columns and the rows, keeping one row for the prompt. I also want `--height N` to cap the art's rows, `--footer` to add the "Created with" footer on a terminal, and an explicit `--bg` to be honoured there. The help text should fit an 80-column terminal.

Today, when no width is asked for and standard output is a terminal, the art's width comes from the terminal's columns alone. TerminalColumns asks the terminal through TIOCGWINSZ, then falls back to $COLUMNS, then to 80. Nothing reads the number of rows. A portrait picture at a width that fits the columns can be many times taller than the window, and the user sees only its bottom. There is also no way to bound the art vertically when writing to a file or a pipe.

I'll add TerminalRows alongside TerminalColumns and give it the same fallbacks: the terminal's ws_row when it is above zero, then $LINES read with ReadWholeNumber when positive, then 24. It should be declared next to TerminalColumns in the header. The CommandLine struct gets `height`, `terminalRows`, `footer` and `bgGiven`. Per the header comment, `terminalRows` holds the rows below the art with one kept for the prompt, and it applies only when neither a width nor a height was given. The code that fills it and that narrows the width to fit still needs a look where the width is resolved. Narrowing the width is the right move rather than cropping rows, because it keeps the picture's proportions. The same narrowing applies when `-w` is given with `--height`, so the height always wins.

The new options are long-only, so they get codes in the existing enum after kMosaicSymbols, as the other long options do. `--height` goes through ParseInt with bounds 1 to kMaxArtRows, the same pattern as `-w`. `--footer` is a plain flag. For `--bg` I need to know whether it was given at all. The default colour is FFFFFF, so a user who explicitly asks for white looks the same as one who asked nothing. A separate `bgGiven` set in the kBg case solves that. With it, the text style on a terminal can show the terminal's own background unless the user chose one.

The help text has many lines wider than 80 columns, which wrap badly in the very terminals this change targets. I'll rewrap every entry to fit. I'll also describe the new defaults: ansi to a terminal, the width fitted to columns and rows less one, `--height` in place of the terminal's rows, and the footer and LF line endings on a terminal versus CR LF in files. The banner tool's usage gets the same rewrapping. Edge cases to keep in mind are a terminal that reports zero rows, and a `$LINES` that is empty or not a number. A terminal with zero rows should fall to $LINES, and a bad $LINES to 24, just as the columns fall back to $COLUMNS and then 80.

The terminal tests need a `rows` parameter on RunOnTerminal. The pseudo-terminal should also clear OPOST, so the captured bytes show the tool's own line endings rather than CR LF added by the terminal. WidestLine has to count UTF-8 characters, not bytes, so block and mosaic styles are measured fairly. The existing width cases should run on a terminal tall enough that only its width matters.

New tests should check four things. Art on a short terminal has no more rows than the rows minus one. `--height` narrows the width even with `-w`. `--footer` ends terminal output with the footer. Text to a terminal ends its lines with LF. A check that no help line exceeds 80 columns would stop the wrapping from regressing.